Reading, storing or deleting a single credential through the Secret Service can hang for as long as the keyring takes to answer, and a keyring that never answers blocks the caller forever. Only the start-up search for keys under the former service name gives up after a while. Every read, write and remove should also give up after a short, fixed wait and report a time-out, with the same wording and the same wait as that search, so a stuck keyring can never freeze the app.

Right now `SecretServiceStore::read`, `write` and `remove` call `connect()` with no cancellable. `find_items` passes none to `search`, and every `secret_item_delete_sync`, along with the `secret_collection_for_alias_sync` and `secret_service_store_sync` calls in `write`, gets `nullptr`. Nothing bounds these D-Bus calls, so an unresponsive Secret Service leaves the calling thread waiting indefinitely. `read_many` is the only path that is bounded. It checks `has_session_bus()`, builds a `CallDeadline`, threads `deadline.cancellable()` through `holds_items`, `connect` and `search`, and after each step rewrites a failure as a time-out when `deadline.passed()`. It also keeps its own lambda for the "no answer within N ms" text, while `holds_items` produces a different text ("Secret Service: no answer") for the same condition.

I could copy the `read_many` pattern into each of the other three methods, but that would mean four copies of the same bus check, deadline and "passed, so call it a time-out" logic. Instead I'll write one helper template, `bounded(limit, operation)`. It fails at once with "no session bus" when there is no bus, creates one `CallDeadline`, hands its cancellable to the operation, and maps any failure to the time-out when the deadline has passed or the error already has kind TimedOut. Each method body becomes a lambda that takes the cancellable and returns its own `std::expected`, and the helper's return type follows from that lambda. With a single deadline over the whole operation, a call that makes several D-Bus round trips is bounded in total and not per call, which is what a caller cares about. `read_many` moves onto the same helper and loses its per-step `deadline.passed() ? timed_out() : ...` checks. The time-out text goes into one function, `no_answer(limit)`, which `holds_items` uses as well, so both paths report the limit in milliseconds.

The cancellable has to reach every call that can block. So `find_items` and `drop_foreign_items` take a cancellable, and the deletes inside `drop_foreign_items` use it too. `drop_foreign_items` still ignores its own failures, so if the deadline cuts off that cleanup after the store has succeeded, `write` still returns success. The helper only rewrites results that are failures, so a success that arrives late stays a success. `request_unlock` and `secret_of` receive no cancellable. I still need to check whether either of them can block on the bus.

The no-session-bus check now applies to read, write and remove as well. Without a bus they fail right away with "Secret Service: no session bus". Locked items and a locked default collection still produce `LOCKED_TEXT`, and a missing entry still produces `no_entry()`, because those are not failures caused by the deadline. If one of them happens after the deadline has passed, it becomes a time-out. That matches how `read_many` already treats lateness.

The length of the wait belongs in the credential-store interface, since the contract now says read, write and remove time out. I'll add `CREDENTIAL_WAIT` (2000 ms) beside `CredentialError` and update the class comment. `FORMER_KEYS_WAIT` had the same value but lived with the migration code. I'll remove it and switch `migrate_secrets` and the existing `read_many` tests to `CREDENTIAL_WAIT`. Any other users of `FORMER_KEYS_WAIT` still need checking.

For tests, the current `read_many` cases against the real store should keep passing, along with round trips through write, read and remove. I'd like a case where the service never answers, checking that read, write and remove each return `Kind::TimedOut` with the text "Secret Service: no answer within 2000 ms" and return within about that time. Another case should cover a missing session bus, where all four calls fail immediately without a time-out. It is also worth checking that `holds_items` timing out gives the same message as the other paths.